Quitting or switching projects asks "save changes?" when nothing has changed. Creating a new project, after the first one at startup, leaves the document marked as modified. Opening a project also marks it as modified, even when the file was read in full. So leaving a freshly opened or untouched project always brings up the save prompt. A new project, or a project read whole from disk, should start unmodified. A damaged project that could only be read in part should still count as changed. Windows that show the modified state also need to learn when it flips, so they stay current.

Today the document writes `m_modified` directly in several places. `OnNewDocument` keeps a `m_firstNewDocument` latch: the first call clears the flag and every later call sets it to true. `OnOpenDocument` sets `m_modified = true` unconditionally, even though it already computes `whole` and only binds the path when the read was complete. `OnSaveDocument` clears the flag. None of these writes tells anyone. Observers get `OnUpdate`, `OnDocumentOpened` and `OnNewProject`, but nothing says the modified state moved. That is why a title marker or a save button can only guess.

The fix I want is to send every write through `SetModifiedFlag`. It should notify only when the value actually changes, through a new `OnModifiedChanged` hook on `CDocumentObserver`. Comparing the old value first keeps repeated calls from spamming observers, and it gives tests a clean sequence to check. I could instead fire a notification at each call site, but then every future writer would have to remember to do it. One setter keeps that in one place.

With the setter in place the semantics change too. `OnNewDocument` just calls `SetModifiedFlag(false)`, and the first-call latch goes away. `OnOpenDocument` calls `SetModifiedFlag(!whole)`. A partially read project has no bound path and differs from its file, so it should still prompt. A whole one matches its file exactly. `OnSaveDocument` clears through the setter as before. One edge case: a save that fails or is cancelled must leave the flag as it was. Because it returns before reaching the setter, that holds.

Other code has to follow. The observer interface needs the new virtual, probably with an empty default so existing observers compile. The project-command tests that scripted a "No" answer when opening a recent project now expect no prompt at all. Those tests also now read the title through a helper, probably because the shown title may gain a modified marker. Any view that reflects the modified state should move to the new hook, which still needs a look.

In this test file, the recording observer collects each state it sees. For a new document I set the flag first, call `OnNewDocument`, then expect `IsModified()` to be false and the sequence to be true then false. That proves the clear is reported and not silent. For open, I set the flag before each of the two reads, expect false afterward, and expect four alternating notifications. The existing refusal of non-kvx files should stay unchanged.